Checking an audit pack cannot be interrupted. Once the window starts verifying a folder, the check runs to the end, however long it takes. A hostile or simply large pack can keep it busy for a long time: many files, or a report.pdf whose pages are costly to draw, for example thousands of pages sharing one large content stream. The user should be able to press Esc in the window and have the check end promptly between files, and also between the report's pages while they are being rendered, rather than waiting it out.

Today `checkPackFiles` reads every file the manifest lists in one loop, then hands everything to `contentReasons`. That function walks the manifest again, comparing each file against the figures. For report.pdf it calls `reportDifference`, which ends in `reportPagesDifference`. There, poppler renders each page of the pack's report and of the honest report and compares them. None of these steps gives the caller a way back in. The slow parts are the per-file reads and, above all, the page rendering, so that is where cancellation has to reach.

I'll pass an optional `std::function<bool()>` named `stopped` down the chain, from `checkPackFiles` through `contentReasons` and `reportDifference` into `reportPagesDifference`. It gets asked before each file in both loops, except visits.csv in the second, and before each page is drawn. When it answers true, the check throws a dedicated exception, `PackCheckStopped`, derived from `BresolanError`. I don't want to return a partial `PackCheck` or a sentinel string. A stopped check has no verdict, and a half-filled reasons list could be mistaken for one.

The exception belongs beside `reportPagesDifference` in ReportPdfPages.h, since that is the deepest point that throws it, and this file then includes that header. The catch around `reportDifference` in `contentReasons` only handles `PdfTextProblem`, so `PackCheckStopped` passes through it to the caller as intended. The same holds for the try around the per-file reads in `checkPackFiles`, but I still need to check what that block catches. If it catches `BresolanError` broadly, the stop would be swallowed and turned into a reason. A default-constructed function means never stopped, so the `stopped && stopped()` guard keeps existing callers and the headers' default arguments working unchanged. The window's Esc handling, which sets the flag this callback reads, lives elsewhere and still needs wiring up.

Tests should pin down that costly reports are still refused with their structural reason before any rendering happens. A 2000-page report sharing one compressed content stream should give "has 2000 pages, the report of the figures has 1". A single page drawing far more than a page of the report should be refused too. Both need a small builder that makes such PDFs. A test whose `stopped` answers true should see `PackCheckStopped` thrown rather than a verdict.